The data-file check only looks at whether the file exists and has the published size. A damaged file of the right size, such as one full of zeros, passes, so the plugin never offers the download again. Such a file should be treated as missing. The check also should not read the whole file again when the engine has just loaded it.

Right now CheckDataFile sets samplerAvailable from a size comparison alone. ResetDSP also calls it before LoadDataFile, so a damaged file of the published size gets loaded and still reports as available. The editor's button and the first-start prompt rely on that answer, so the user is never asked to download a good file. My plan is to split the cheap size test into a const helper, DataFileHasPublishedSize. The engine's acceptance becomes the real verdict. I do not want CheckDataFile to reload the large file every time the editor asks. Instead I remember the result of the last load against a stamp of the file taken before loading, and reuse it only while the file is unchanged. A file that has changed since is read anew.

ResetDSP now gates on size and loads. It records the verdict and sets samplerAvailable from the size result and sampler->loaded. The header needs the verdict member and updated comments. Tests should show that zeros of the published size fail both the check and the rebuild's load, and that a symlinked real file passes. They should also show that a verdict planted for the unchanged file is what the check answers, while a stale stamp is ignored.